When a transfer is driven by an explicit record order (r.order), the WHILE and FOR conditions are silently ignored. All listed records get copied no matter what those conditions say. Ordered transfers should respect WHILE and FOR the same way unordered transfers do.

In transfer(), the while and for checks are guarded by `&& !r.order`. So when an order list is supplied, evalBlock never runs for either condition. Every record in the order is treated as chosen, and the loop never stops early on a false WHILE. That guard is the whole cause. I could add separate condition handling inside the order branch, but removing the guard is simpler. The same evaluation then applies in every mode, against whichever record the source has just been positioned on. I need to confirm the order path positions the source (via goTo) before the loop body evaluates the blocks. That is probably the case, since the initial goTo uses (*r.order)[0].

While here, I'll write the initial check as `!r.order->empty()` rather than `ordered < r.order->size()`. They mean the same thing because ordered is 0 at that point, but the new form reads better. Tests should cover three cases: an ordered transfer with a FOR that skips some listed records, one whose WHILE turns false partway through the list, and an empty order list that copies nothing.